When intermediate lines are hidden (for example time lines with HideLineLines on), a Delta column on the next visible row does not show the change since the row above it on screen. It shows the change since a hidden line instead. Delta should step from the last row the user actually sees, as distance and speed columns already do. This should hold for time, channel, maths and distance columns. A test start should still reset the base so one test never steps from the previous one.

Today every Delta path subtracts `col.DeltaBase` and then overwrites it with the current sample, whether or not the line is shown. The three paths are `ChannelCell`, `MathsColumnValue` and the time branch of `WriteColumn`. So when lines are hidden, the base keeps moving through rows nobody sees. With a 3 s test and 1 s time lines hidden, the end row shows only the last second's change rather than the change since the start row. The fix is not to skip the subtraction on hidden lines, because those lines may still feed statistics and maths variables such as `MathsVariables[10]`. What needs to change is when the base is updated. It should move only when `LineVisible` is set, or when the label class is `TLabelClass::Start`. That way a test start, even a hidden one, always re-bases, and a test never steps from the previous test's end. I'll put this rule in one small const helper declared in the header and call it from all three places, so the rule can't drift between column kinds.

The test should scan a timed run with hidden time lines for each column type, covering time, channel, maths and distance. It should check that the end row's Delta cell equals the end-minus-start difference of the plain column. It should also check that this difference exceeds 1, so a one-step delta can't pass by accident.